When the landmark model cannot be loaded, the user is always told the file is unreadable or not a 68-point shape predictor. That message is also given when the file is fine and the machine simply ran out of memory while reading it. A user who trusts it may replace a good model and then fail the same way. Loading should tell a sound model that does not fit in memory apart from a damaged, truncated or missing one. The user should get advice that fits the case: free memory or raise the limit, or replace the file.

Right now FaceDetectionModule::load stats the path and returns null unless it is a regular file. It then reads the model inside one try block whose catch-all drops every exception and returns null. A dlib serialization_error from a truncated or foreign file ends up the same as a std::bad_alloc. That bad_alloc has two causes: a corrupt size field asking for terabytes, or a sound model read while memory really is short. The caller only sees a null pointer, so loadLandmarkModel can only print one message blaming the file.

I'll add a core::ModelFailure enum with None, Unreadable and OutOfMemory. It reaches callers through a new load overload that takes a ModelFailure pointer. The existing overloads forward with nullptr, so their callers don't change. The stat check and the parsing split apart: the public load sets the reason to Unreadable up front and clears it to None on success. A private loadRegularFile is passed the file size that load got from stat, and does the parse. The size matters for the hard case, a bad_alloc. The exception alone can't tell a lying size field from real shortage. So after unwinding, when whatever the read allocated is free again, I probe whether twice the file size (at least 1 MiB) can still be mapped. The parsed model takes about as much memory as the file. If that room exists, the allocation that failed was absurd, so the file is damaged. If it doesn't, memory is short. I probe with mmap and munmap rather than malloc and free, because the compiler may remove a paired malloc and free. A probe that can be optimised away proves nothing.

I could try to parse the size fields myself before calling dlib. That means duplicating dlib's format, and it still wouldn't catch a file that is sound but just too big. The probe after the failure handles both. loadLandmarkModel then chooses between an OutOfMemory message and the existing unreadable message.

Edge cases: a missing file and a non-regular file stay Unreadable. Other exceptions still count as Unreadable. The 1 MiB floor keeps a tiny file from passing the probe too easily.

The test has to cover all outcomes. The outcomes are a sound model with no limit (None), a sound model under a tight address-space limit (OutOfMemory), and Unreadable for three files: one with a size field patched to 2^40 rows, a truncated copy, and a missing one. The huge case rewrites the row count in the model header and first checks the header bytes, so a changed model layout fails loudly. Each load runs in a separate probe process, because memory freed by earlier tests could let the model fit in-process. The limited case caps the address space at what is in use plus 8 MiB. It is skipped under AddressSanitizer, which reserves more address space than that. The test checks the probe's exit and compares the failure code it prints.